The picture management window is tested only for a refused save. It is not tested for a refused delete. If the bank refuses to remove a picture, the entry must stay in the list and stay selected, with its name shown, and the store must still hold it. Otherwise a user could believe a picture is gone when it is still there.

The test ASaveTheBankRefusesKeepsTheEntryInEditMode covers the case where the bank rejects an insert into Pictures. Nothing checks what the window does when a delete through btVerwijderen fails. I want that case in the same test, because it already has the failure setup and the window. First I drop the FailPictures trigger so that inserts work again. Then I add a picture named "Blijft" and make deletes from Pictures fail. The list is read when the window loads, so I unload it, pump events and open it again so that "Blijft" shows up.

I select row 0 and expect a store-failure dialog, then click delete. I check that the dialog was answered, that the list still reads exactly "Blijft", that the name field still shows "Blijft", and that Pictures still holds one row. These checks fix the behaviour that a refused delete leaves the list, the selection and the store unchanged.